The whole-file reader in the platform layer, ReadWholeFile, is being dropped, together with some test-only extras elsewhere. The platform tests still include it and test it, so they would stop building. The platform tests should cover only what the platform code still offers, and the suite should keep building and passing.

The ReadWholeFile test in this file checks three things. A missing path returns CannotOpen and empties the output vector. A folder also returns CannotOpen. A file with embedded NUL bytes comes back as Whole, byte for byte. The file includes platform/ReadWholeFile.h only for this test. With the reader going away, both the include and the test have to go, or this file stops compiling. I could rewrite the test against std::ifstream, but then it would test the standard library rather than our code, so deleting it is the honest choice.

The AtomicFile and DataFolder tests stay as they are, and so do the other includes. TempDir is still used by the AtomicFile test that remains. I still need to check whether the WriteFile test helper is used anywhere else, so I don't leave it dangling. Probably the other suites are trimmed the same way: tile serving from a folder, request counting and padded-PNG cases. Those belong to their own files. Here no new assertion is needed. The remaining tests already pin down atomic writes, owner-only permissions and the order in which the data folder is chosen.